The windows in this project convert twips to pixels in slightly different ways: the about/registration box truncates, while the tax-rate settings window rounds. Control sizes can therefore differ by a pixel between windows. All windows should share one conversion so layouts stay consistent.

Today `Fen_APropos_Enreg::twipsWide` and `twipsHigh` compute `twips * logicalDpiX() / twipsPerInch` (and the Y equivalent) with integer arithmetic, using a file-local `twipsPerInch` of 1440. That truncates toward zero. `Param_Tx_Impôt::twipsToX` and `twipsToY` instead use `qRound` over a division by 1440.0. The same twip value can therefore come out one pixel apart depending on the window. The cause is that each window carries its own copy of the formula and its own constant.

I'll move the conversion into one function, `twipsToPixels(twips, dpi)`, in a shared `Twips.h`. Both windows will call it, and the local constant goes away. I keep the per-axis wrappers so their callers don't change. The shared function has to pick one rounding rule, so sizes in the about box may shift by a pixel. A test should pin that rule at common DPI values (96, 120, 144), including values that don't divide evenly. It should also cover zero and negative twips.